Several test fixtures each build and tear down their own temporary directory by hand. They do it in slightly different ways: mkdtemp in some, a random-number name in another. I want one shared way for tests to get a unique scratch directory that is always removed, so the fixtures stop duplicating fragile setup and cleanup code.

Today DamagedBaseRun::SetUp builds a "skein-damaged-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is non-null. Its TearDown then calls fs::remove_all with an error_code. The driver and walk-cache fixtures copy this almost word for word. The read-state fixture instead names its directory with std::random_device, which can collide, and removes it with a throwing remove_all. I am moving all of this into a ScratchDir helper. It creates the directory on construction, reports success through Made(), exposes Path(), and deletes the tree in its destructor.

In this file the fixture gets a ScratchDir member, scratch_, constructed with "skein-damaged". SetUp asserts Made() and takes root_ from Path() before it creates the cwd and bases subdirectories, and the TearDown override goes away. I place the member before root_, although root_ is only assigned in SetUp, so the order matters less here than in the walk-cache fixture, where base_ is initialized from dir_.File("area"). Creation failure still stops the test through the assertion. Cleanup now happens on fixture destruction, which follows TearDown. That should be fine, since nothing here depends on the directory being gone earlier. The existing tests already exercise the helper. A direct check of ScratchDir would pin down unique names and recursive removal.